Test helpers need a shared way to list the process's current memory mappings, giving each range's start, end, and whether it is readable and writable. Today one test parses /proc/self/maps by hand, and a new huge-page body test needs the same listing plus write access.

The test support file already has process probes like openDescriptorCount and threadCount. One test file has its own largeMappings helper that reads /proc/self/maps, finds the dash and first space, and runs stoull on the pieces with no check that either one was found. The reworked huge-page test also needs each range's bounds and its rw flag, so it can look for a new buffer in freshly mapped read-write memory. A single memoryMappings function, declared next to threadCount with a small MemoryMapping struct, avoids a second copy of the parsing.

I keep the same scan but make it stricter. A line is skipped if the dash or space is missing, if the dash comes after the space, or if fewer than two characters follow the space. The rw flag is a two-character compare right after the space. The entries come back in the file's order, which the header says is address order. The largeMappings helper then becomes a filter over this list. Tests should check that the ranges are well formed and ordered, and that a fresh mmap with read and write access appears with readWrite set.